Drawing on a bitmap that has been switched to one-bit pixels does not leave the result that Delphi code expects. A pen line, a brush fill or a single pixel set to yellow, grey, navy or clWindow is handed to the surface as that colour, not as black or white. Each such colour should land as whichever of black or white is nearer by intensity, as a real monochrome bitmap would hold it. Ported code that builds masks or two-tone images depends on this. Colour bitmaps must keep their colours as before.

Today every place that turns a TColor into a QColor for drawing calls ToQColor directly. That covers the pen colour in PreparePen, the background colour for opaque hatches and dashes, the brush in PrepareBrush, the wide-pen stamps in StrokeLines, the off-dash pixels, SetPixels and the fill colour in BrushCopy. None of these checks whether the canvas sits on a monochrome surface, so the colour goes through unchanged. Whatever does the one-bit conversion later may pick black or white by a rule other than nearest intensity. The canvas already has a monochrome_ flag and a MonochromeColor mapping, so the rule itself exists. It just is not applied on these paths.

I will add one private helper, DeviceColor, that maps through MonochromeColor when monochrome_ is set and otherwise calls ToQColor. Every drawing call site then uses it. Fixing each site with its own check would scatter the condition and make it easy to miss one, such as the background colour or the wide-pen path. I need a QColor forward declaration in the header. The pmBlack and pmWhite pen modes already produce black or white, so they pass through unchanged. The transparent key in BrushCopy stays on ToQColor, because it is compared against source pixels and is not a colour being drawn.

The test fills a six-by-three bitmap with the opposite of the expected result. It then sets a pixel, draws a pen line and fills a brush rectangle in one colour, and checks that all three land as the expected black or white. Mid grey (0x80) should go to white, dark grey, red and navy to black, and clWindow to white. An untouched pixel must keep its fill, and a pf24bit bitmap must still keep red.